The bucket CLI handles large buckets poorly. It lists every object under the prefix into memory before it writes any folder's page, and it cannot work from an S3 inventory, so a bucket of millions of keys costs a full listing on every run. In bucket mode the checksum column, and the MD5SUMS file it produces, has no way to get its digests. I want folders written as the listing streams in, a run that can take its keys from an inventory manifest passed with `--inventory`, and checksums in bucket mode. The run summary should also count the objects it had to read.

Today the walk calls listAll, which collects every BucketObject page by page into one vector. It then hands that vector to BuildBucketTree and only afterwards measures and writes folders. Memory grows with the bucket, and nothing can start until the last page arrives. The other source a big bucket offers, an inventory, has no way in. I am replacing that with a source that feeds objects one at a time to a folder assembler, which closes each folder as soon as a key lies past it. Listing and inventory then become two sources behind the same walk. That is better than building the tree from an inventory separately, because it guarantees that both paths produce the same pages.

Streaming brings an ordering problem that the all-in-memory tree never had. s3rver lists "tree/a/sub/f" and "tree/a/g" before "tree/a.txt", although '.' sorts before '/' by byte. A naive assembler would close "a/" and then either reopen it or reject the listing. The assembler itself refuses keys that are truly out of order and reports them as an error. This order is different: the run must still succeed, and each page must be made exactly once. The CLI test should check that there are six files written (three pages and three icons), that the root page links "a.txt", that "a/" lists "g", and that a second run reports zero written and three unchanged.

For checksums, an object put in one part already carries its MD5 as its ETag. An ETag with a "-N" suffix, like the "ffff…-2" in the scripted listing, says nothing about the content, so that object has to be fetched. This is why the summary gains a gets count. The existing slow-down test's expected summary changes to "1 list, 4 puts, 0 gets, 2 retries". The fetched digest should be cached under the object's ETag, so a second run makes no read. The scripted peer counts GETs of big.bin, and the test expects one after the first run and still one after the second, with "0 gets" in the summary. MD5SUMS must be put as text/plain and hold the MD5 of "hello" for big.bin and the ETag for one.txt. SHA256SUMS must not be put, because no SHA-256 is known. The column is switched on with a hashes.color scheme file in the home folder next to the root.

The inventory case needs the most care. Inventory CSV keys are form-encoded: percent escapes, with '+' standing for a space. Keys containing spaces, a literal plus and a literal percent have to decode back exactly. That is why the client's key decoding and ISO time parsing become shared (DecodeFormKey, IsoTime) rather than staying private to the listing. Rows arrive in no order and are spread over several gzip'd files, so the inventory source must sort the rows under the prefix before feeding them, and drop everything outside it.

The test builds a 10,000-key sample spread over 40 folders with seven subfolders each. It puts the keys from four threads, each with its own S3Client so setup stays quick. It then writes the inventory from the store's own listing, with matching sizes, times and ETags, buried among rows of other keys to reach a million, reversed and split across three gzip parts, plus a manifest.json. The test runs once by listing and keeps the bytes of every index.html, which should come to 1 + 40 + 280 pages.

It then runs again with `--inventory`. The inventory does not contain the pages, so they are all put again: the summary must show zero lists, and every page must match its listed bytes exactly. The test needs zlib, threads, fstream and map, plus the percent encoding helpers, in its includes.